Several tests assert the same behaviour more than once, or pin incidental details that no caller relies on. That makes the suite noisier and more fragile under harmless refactors. I want a leaner set of tests where each behaviour is checked once and still pinned firmly.

In the error report test, the rendered text of `insufficientMemory()` and of `invalidParameters()` are both checked. Both are predefined errors that render through the same severity-name prefix, so the second check probably adds nothing that the first, the severity-6 case and the 3000-character path case do not already pin. The `lastSystemError` test also asserts `e.code()` is 0. That is a detail of how the handle is built, not something a caller depends on. What matters is the severity, the system's message text with its "\r\n" ending, and that a code with no text still reports `SeverityError`. I'll drop those two assertions and leave the rest of both tests as they are.

The same pruning applies to the other suites. The two setup scenarios that each ran a full install become one test that seals, refuses and removes. Repeated registry write, box-flag and log-reader checks go too. I considered moving the dropped checks into their own small tests, but that would keep the duplication I'm trying to remove. I still need to confirm each dropped check has its behaviour covered by a remaining assertion somewhere.